The bench monitor costs too much CPU while the engine is speaking. The waveform view repaints its whole canvas every refresh tick, even though only the newly tapped audio and any new marks at its end have changed. Keeping the monitor open during speech should cost little more than having it closed. When a new request begins, the whole waveform should still be drawn again.

Right now sync() resizes the canvas when it needs to and then calls m_canvas->update() with no region, so every tick repaints the entire waveform. While a request is running, the only change is new audio at the right edge and new marks, and a mark's audio position can fall a little before the previous end of the audio. I will keep the audio column and the number of log events seen at the last sync. The dirty rectangle then starts at the earlier of that column and the column of any new event whose audio position is known. It ends at the new audio column plus about 24 average character widths, leaving room for the newest word's label. It covers the full canvas height.

When there is no record, or the record has ended, I still repaint everything. A new request needs a reset() that clears the saved state and repaints fully, so the window must call it on Begun. A test should confirm that marks landing before the old end still get drawn and that a new request leaves no stale waveform behind.